Fuzz targets that keep the records database sync it to disk on every input. This makes them slow on an ordinary temporary directory. Those targets should be able to run in a memory-backed working directory when the machine has one, so each input costs little.

EnterEmptyDirectory makes a static QTemporaryDir, checks that it is valid, and makes it the current directory. The game's files, the records database among them, are then written under it. QTemporaryDir puts the directory under the system temp location, which is usually a real disk. A target that adds records runs a synced transaction on every input, and each one waits on the disk. I want a way to ask for /dev/shm instead. That path is tmpfs on Linux, where a sync costs nothing.

I'm adding a defaulted bool parameter so existing callers keep their behaviour. When it is set and /dev/shm exists and is writable, I point TMPDIR at it before the static dir is built. QTemporaryDir then picks it up with no path plumbing of my own. If /dev/shm is missing, the fuzzer falls back quietly to the usual temp directory. One catch is that the static is built only on the first call, so the flag only counts then. A test should check that a records-keeping target lands under /dev/shm when it is present.